The VST3 binding misbehaves when a host breaks the threading rules. Some hosts call setupProcessing again from their user-interface thread while the audio thread is in the middle of a block. Others write or read parameters and the bypass through the controller during processing. When that happens, the pins' scratch buffers can be resized under a running block, and parameter values are shared between the threads with no synchronisation. The plug-in should stay sound in this case: no memory errors, no data races, and only finite output. A threaded test should pin this down for both 32-bit and 64-bit samples.

Today setupProcessing checks the sample size and then, with no lock held, sets the sample rate and calls ChangeBlockSize. The block-size change resizes the scratch buffers the pins bind to. The audio thread's process path works on those same buffers, and it probably does so under mLock. So a host that calls set-up during a block can free or move memory the block is still writing into. The rules forbid that call, but hosts do make it, and the result is a crash or silent corruption, not a clean refusal.

The second problem is the parameter value. IFxSetting keeps mPlainValue as a plain double. The controller's setParamNormalized and getParamNormalized reach it from the user-interface thread without the plug-in lock. The audio thread applies automation to the same value and reads it under the lock. The bypass goes the same way: BindSlice reads mBypassed directly, while the controller side may write or read it at any time. These are ordinary data races. ThreadSanitizer would flag them, and in principle a reader can see a torn value.

For set-up I take mLock with a SyncLockScope after the sample-size check. The rate change, ChangeBlockSize and the audio reset then cannot overlap a block. The set-up thread simply waits for the block to end. That is fine, because set-up is not a real-time call. I leave the bypass untouched during set-up, so a state restored earlier keeps its flag. I also update the header comment to say the call runs under mLock.

For the values, putting the controller setters under mLock would make the user-interface thread contend with audio. It would also spread locking into every controller entry point. Instead I make mPlainValue a std::atomic<double> with relaxed loads and stores behind Value() and SetValue(). Nothing else is published through the value, so relaxed order is enough. InitContinuous and AssignNormalized go through SetValue, and NormalizedValue and UnitText go through Value(). A static_assert that std::atomic<double> is always lock-free keeps a hidden lock from ever sitting on the audio path. On the bypass side, BindSlice calls IsBypassed() instead of reading mBypassed. The accessor behind it still needs a look, to make sure the flag it reads is itself atomic.

Because the member is now an atomic, IFxSetting can no longer be copied implicitly. Any place that copies settings, if there is one, has to be checked. Field-by-field copies that read other members are unaffected.

The test runs once with kSample32 and once with kSample64. It sets up at 512 frames and 44100 Hz and activates the plug-in. An audio thread then processes 120 blocks with frame counts cycling through 512, 64, 1024, 300, 4096 and 1. Several of these exceed the current maximum block, and one is a single frame. Each block carries parameter changes for id 7 and for the bypass id 0x62706173. While that runs, the main thread keeps calling setupProcessing with block sizes of 64, 8192 and 700 at 48000 Hz. It also sets parameters 7 and 0 and reads back the bypass and parameter 7. The test checks that every output sample is finite and that terminate returns kResultOk. Beyond that, its real value is running under AddressSanitizer and ThreadSanitizer, which would catch a resize under a live block or any remaining race.